Four Diagnostics and Help menu items in the main window do nothing when chosen: "Motor Position Plot", "Write Plot Data to Excel File", "Do Stash" and "Dump Stash". Engineers need them. The plot should ask the controller for its requested and actual motor positions and chart them. The exports should save the chart data and the link trace as spreadsheet-style files. Two start-up details are also missing. On the very first start, when no window position has been saved yet, the main window should sit centred on the desktop. Tooltips should hide after ten seconds instead of lingering.

At present MakeMenus creates MotorPositionPlotMenu, WritePlotDatatoExcelMenu, DoStashMenu and DumpStashMenu with a null handler, so triggering them does nothing. The stash items are hidden, but they still exist and should work when made visible. I will give each one a handler declared next to the other menu clicks. I will also add two private helpers: one that performs a single plot request and one that measures the CPU tick rate.

The plot sends "ec" requests for request numbers 32760 through 32767 and reads each reply in binary mode. The obvious loop is "read until the port goes quiet", but that waits out the full time-out on every request. Instead I feed bytes into a TPlotRecordParser and stop as soon as it reports ReplyRecords complete records. A 51200-byte cap and the per-byte quiet timeout protect against a runaway reply. A wait_input_byte result of -2 means the wait was abandoned, so I return -1. Any other negative result just ends that reply.

Before sending, I skip the request entirely while stream_busy is set, because the capture owns the input queue then. Otherwise I drain the input unless no_drain is set. Records whose A or B is zero are ignored. Valid records go into ReferencePoints and MotorPoints, and their points are collected in lists. Each series then gets a single replace call, because appending point by point makes the chart redraw on every point. The value axes do not follow added points, so a shared SetAxisRanges helper resizes both axes to fit the data. The first request is logged byte by byte, up to 1999 bytes.

A local RAII object restores binary mode, the old timeout and the chart view even on an early return. The early returns after it cover the port changing between requests, the form closing, and an abandoned wait. A PlotActive guard stops the handler from re-entering itself. A matching DumpActive guard does the same for the dump.

For the exports, WritePlotDatatoExcelMenuClick copies the four line series into a TPlotSeries array and writes PlotDataText along with the point lists. DumpStashMenuClick first switches stashing off, then measures ticks per second over one second on the clock while pumping events. It formats StashDataText, frees the trace whether or not the write succeeds, and restarts the timer. Both exports write through WriteFileAtomically, so a failed write leaves the old file intact and goes to ReportException. Both dialogs preset "plotdata.xls" or "stashdata.xls" inside the option directory. Do Stash toggles its check mark and mirrors it into LinkTraceOn.

For first-start centring, the option loader needs a MainPositionStored flag, true when "Left" or "Top" was present. FormActivate then calls CentreOnDesktop when that flag is false. The hint pause is created in FormActivate as a THintHidePause of 10000 ms and held by the form.

Tests should cover these points. The dialog receives the preset names. The window keeps 640x480 and lands centred to within a couple of pixels when nothing is stored, and is restored exactly otherwise. A tooltip survives 9999 ms and is gone after 10000. The plot is best tested against a simulator or a pty, checking the point counts, the early stop after the records, and the restored port settings.